Saving the high score table fails whenever something already sits at the fixed temporary name the save writes to first, "HISCORE.DAT.tmp". A folder left there by the player or another program makes every later save fail. The new scores then live only for the current run, and nothing ever clears the obstacle. Saving should not depend on that name at all: a save must succeed whatever stands at that name, leave that thing untouched, and leave nothing behind in the game folder except the score file. The existing guarantees on disk-full, a folder at the score file's own name, and a killed save must still hold.

Today `saveHighScores` writes the new tables to `HISCORE.DAT.tmp` and then renames that over `HISCORE.DAT`. The tests follow that design closely. `SavedFileIsTheExactLayout` checks that the temporary file is gone after a good save. The parameterised `HighScoreSaveFailure` suite has a `TempNameTaken` obstacle: it creates a directory at the temporary name, expects the save to fail and the old file to stay as it was, and then checks that the directory survives. The killed-save loop calls `std::remove(scoreTempFile)` before each step, so every step starts clean.

The `TempNameTaken` case records the flaw as if it were intended. Because the temporary name never changes, anything at that path (a folder, a file we cannot open, a stale leftover) blocks saving for good. The game never removes the obstacle, and it should not, since it may belong to someone else. I am not fixing this by deleting whatever is at the old name first. That would destroy data that is not ours, and a directory with contents would still not go away. The save will instead take a temporary name that cannot collide with anything already there, probably one created next to the target in the same folder so the final rename stays atomic. The exact mechanism may live in a shared file-saving helper, and I need to look at how that is done there.

With no fixed temporary name, the tests can no longer check a known path. What matters is that nothing is left over, so I check that the folder's listing is exactly the score file. I keep that in a `onlyTheScoreFile` vector compared against `namesIn(".")`. This check is stronger than the old one, because it also catches a temporary file under a name we did not predict. I use it both after the good save and after each remaining failure case.

`TempNameTaken` leaves the failure suite, because a folder at that name is no longer a failure. Its behaviour moves into a new test, `FolderAtTheOldTemporaryNameIsLeftAlone`. It creates a directory at the old name with a file inside, saves a new top entry, reloads, and expects two things: the entry survives the round trip, and the file inside that folder still holds its original bytes. I keep the old name as `oldTemporaryName` with a comment, so a reader knows why that path is special. `DiskFull` and `TargetIsFolder` remain, so the enum, the name table and the instantiation each shrink to two entries.

In the killed-save loop, the per-step removal of the temporary file has to go, since there is no known name to remove. The loop still rewrites the old score file when one should be present and resets the tables and player name. I need to check whether a save killed mid-way can leave its temporary file behind. If it can, I need to know whether that matters for the next step or for the listing check, because that loop does not compare the folder listing.

The test should pin down three things. First, a successful save leaves only the score file. Second, a failing save leaves the old bytes intact and no stray file, while the run keeps the new 99999 entry in memory. Third, an unrelated folder at the former temporary name neither stops the save nor is changed by it. Other parts of the project are changing alongside, such as settings that now last only for the run, and they use the same file helpers. Those belong to their own tests.